The window's parameter data is split across page-owned records and a separate system record. Loading, saving, writing and the CLI each copy these pieces into a sections bundle and back. That duplication lets copies drift apart. I want one record that pages edit directly and that save, load and write use whole.

Right now each page owns its own record and the dialog holds sysPara_ on its own. LoadSettings builds a SettingsSections from all of these, reads the file, and copies every section back. SaveSettings builds the bundle again, writes it, and copies each checksum back field by field. The CLI's WindowSections and the demo assemble the same seven-way bundle themselves. Every new section or field means touching all of these places, and a copy missed in one of them leaves the page and the file out of step. I'll make the dialog own a single SettingsSections record_ and pass references to its sections into the page constructors. SystemRecord then becomes record_.sys. Load and save can work on record_ directly, and the checksum copy-back goes away.

record_ has to be declared before the pages so that it is constructed before they bind to it. I'll add a comment saying so. The page constructors need to accept the reference, and I still need to check that their existing Record() accessors return it. Callers in the CLI and the demo switch to window.Record(), and WindowSections is dropped. The test should pin identity, not just equal values: each page's Record() and SystemRecord() must be the very object at the matching field of window->Record().